When a very long line reaches LineReader in many small chunks, every chunk causes the reader to search the whole unfinished line again for a line feed. The work grows quadratically with the line's length and can stall the reader. Each byte should be searched only once.

At the moment takeLines calls pending_.find('\n') from position 0 every time it runs. Bytes left over from earlier chunks sit at the front of pending_, and those bytes are already known to hold no line feed. A line of N bytes that arrives in k chunks is therefore scanned about k times over its growing prefix. I plan to add a member, searched_, that counts the leading bytes of pending_ already checked. Only the first find starts at searched_. Later finds in the loop still start at start, because bytes after a found line feed have not been examined. After the erase, every byte still in pending_ has been searched, so searched_ becomes pending_.size().

Edge cases: when readLoop flushes and clears pending_ at end of input, searched_ must go back to 0 as well. Otherwise an offset could be left pointing past the cleared buffer. The header needs the new member with an initial value of 0. A test should feed one long line in many chunks and check that the time grows linearly. It should also check that line feeds split across chunk boundaries still produce the correct line numbers and text.